The host can only render through the reverb's DirectShow filter, so its DMO form and its Media Foundation transform form cannot be checked from the command line. Users need a way to pick which form renders a file, while the editor keeps playing through the filter. The help text must explain the choice.

Today parseHostOptions knows the file options, --shown-as, --messages-to-stdout and the common options, and Render always builds a ReverbGraph with the filter. I want a --via option with the values filter, dmo or mft, stored in HostOptions::via, which defaults to "filter". Any other value is rejected with an error that names the three choices and quotes what was given. The editor mode plays through the filter, so if via is not "filter" alongside editor I fail early with a message telling the user to give no --via. This check sits next to the existing -o check for the editor.

On the render side, I make Render a template over the pipeline, so the filter path, the DMO wrapper path (CreateFilter with true) and the MFT pipeline share the checks and the WAV writing. Validation stays in the parser, so the render dispatch can trust the value. The help text gains a --via entry that describes each form. Tests should cover each valid value, a bad value and its message, and editor combined with --via dmo failing.